Dot-segment handling while appending URL path text costs more than it should on long paths. Each segment is checked up to twice: once to see if it is ".." and, failing that, again to see if it is ".". Each check runs several case-insensitive comparisons against the percent-escaped spellings. Most segments are ordinary names, so this work is almost always wasted. I want each segment classified once and cheaply, with behaviour unchanged: the same segments count as "." or "..", in any case of the escape.

Right now AppendPath splits the text into segments and calls IsDoubleDot and then, if that fails, IsSingleDot on each one. Both first reject a segment whose opening character is neither '.' nor '%'. Anything else falls through to string equality and up to three EqualFoldASCII calls. So a name such as "%41bc", or any name starting with '.', pays for the full set of comparisons twice. The first-character filter also says nothing about length, which is the cheapest thing to know.

The valid spellings have only a few lengths. "." is 1 character, ".." is 2, "%2e" is 3, ".%2e" and "%2e." are 4, and "%2e%2e" is 6. I plan to merge the two predicates into one function, DotSegment. It switches on the segment's size and returns 0, 1 or 2, so every other length returns 0 at once. Inside each case, a small helper checks for an escaped dot at a given offset: the '%' must match first, then EqualFoldASCII checks the three characters. The caller stores the result once in an if-initializer and tests 2 before 1. That keeps the existing order in which ".." is handled first. The resize-to-last-slash and trailing-slash behaviour stays as it is. I could have kept the two predicates and only added length checks, but one classification removes the second pass entirely.

The edge cases are the empty segment, which takes the default branch and counts as a name; mixed case such as "%2E"; and near-misses of the right length, such as "%2f", ".%2f", "%2e%2f" and ". .". Tests should cover every spelling for both kinds of dot segment, in both cases, and those near-misses, and they should confirm that paths resolve the same as before.